The code that finds a document's modification date calls stat() directly and reads the nanosecond field under a name that not every platform's stat struct uses. That ties the date rules to one platform's headers. I want the same behaviour everywhere: the file's modification time in UTC, without a local-time lookup per document, and the existing fallback when the file can't be read.

Right now modificationDate bypasses QFileInfo on purpose, because QFileInfo answers in local time and costs a time-zone lookup per document. It calls ::stat on the encoded local path, builds milliseconds from info.st_mtim, and returns a UTC QDateTime. For a non-local URL, or when stat fails, it returns the calendar's now minus seven days. The problem is the st_mtim field. It isn't spelled that way on every platform; some probably use a different member or a different call entirely. So this file carries platform-specific code that has nothing to do with date rules.

I'll move the stat call into a small FileStatus::modificationTime helper that takes a local path and returns an optional QDateTime, and keep the platform differences there. Going back to QFileInfo would undo the performance reason stated in the comment, so I'm keeping that reason but rewording the comment. The QFile and sys/stat.h includes become unnecessary here. The fallback logic must stay identical: a non-local URL short-circuits to nullopt, and both that case and a missing file give now minus seven days. Tests should check three things: a real file's time comes back in UTC with millisecond precision, a missing path falls back, and a remote URL falls back.